When several devices update at once, the terminal fleet view labels each line only with the raw port path. That path is long, gets cut short, and says nothing about which physical unit is on it. Each line should show the port the way its user knows it and, once the update learns it, the unit's serial number. Operators can then tell the units apart and match them to hardware.

Today each Row in FleetView keeps only the port, and RowText pads it to portWidth_. That width is capped at kPortWidthMax, which is 24. A longer name is cut from the front so that its end, the part that tells ports apart, still shows. Nothing reaches the view about which unit sits on the port, because UpdateUI has no hook for the serial number. I'll give UpdateUI a default no-op UnitIdentified, so that other implementers such as the window need nothing. DeviceUI overrides it and forwards to a new FleetView::Identified. Each Row gets a label field. It starts as PortLabel(port) and becomes that plus " SN " and the serial number under the mutex. portWidth_ then widens, still within the cap, and the waiting redraw thread is notified.

Fit now trims the label's tail instead, since the serial number is the least vital part. I'm also raising the cap to 32. Prefixed uses the label only on a terminal. Plain, non-terminal output keeps the port as given, so logs and scripts that match on ports stay the same. The rows can change width partway through, so the terminal test should look for the padded "pts/N SN UNITn" lines in the final picture. For the redraw marker it should match only the start of the label, not a fixed padding.